The status strip can mislead during recording. The lamp says a plain "ЗАПИСЬ" even when no frame has been stored for a while, for example when the odometer line is lost. When a recording ends by itself, the lamp falls back to a plain "ЗАХВАТ" and the strip gives no hint of why. The disk "time left" jumps around because it follows the write rate of the last minute. The strip should also fit a 1366-pixel screen, with a hover text that explains each cell in full.

The goal is that an operator can trust at a glance whether data is really being stored, and why it stopped.

Today the lamp cell only reflects the lamp state, so "ЗАПИСЬ" means "the write thread is running", not "frames are being stored". The odometer cell does turn red when the line is lost or silent for odometer_silence, but the lamp stays calm, and an operator watching the lamp alone believes everything is fine. After the write thread ends on its own (port not opened, write error, low disk, coordinate server failure), the lamp returns to "ЗАХВАТ". The reason text exists, but the strip forgets it. I want the lamp to be honest. While recording with nothing stored for the odometer silence time, counted from the start or from the last stored frame, or with the odometer lost, it turns amber. It reads "ЗАПИСЬ · нет ДПП", or "ЗАПИСЬ · нет кадров" when odometer messages keep coming but find no frame. After a self-ended recording it shows an amber "ЗАХВАТ · запись остановлена" until the next start or Stop.

For this the model needs a few more pieces of state: the time of the last stored frame, the text of the current odometer loss or silence, and the stop text of this run. A storing_nothing(now) query is cleaner than rebuilding the condition inside cells(), and the window probably wants it too. The lamp now depends on time, so it gets its own lamp_cell(now) like the other cells.

The full stop reason is too long for a strip cell at 1366 pixels. So the odometer cell shows a few words produced by stop_reason_short, and the whole "Запись остановлена: ..." text goes into a tooltip. The recording test will expect these mappings: "порт ДПП не открыт", "ошибка записи", "диск заполнен" and "сервер координат". The tip then has to live on health_cell itself. I add a tip field and a tip_of helper that falls back to caption plus value when the tip is empty. Adding a member at the end does not break the brace-initialisation the cell builders rely on, but I give health_cell a constructor with defaults for every part. That keeps the two- and three-part forms compiling, and the defaulted operator== still compares the tip. I also adopt " · " as the separator where the strip may wrap a value onto two lines.

The disk time left currently uses a rate over a 60-second window, and a single compaction dip or a write-back burst swings it a lot. Averaging over a longer window would still let one outlier drag the figure. Instead I take the median of the free-space drops across samples from a 300-second window, and only once the samples span at least 120 seconds. Before that, write_rate() returns none and so does time_left(). Time left also stays empty while free space is not dropping. Since the disk cell needs to know whether frames are being stored, it now takes now. Long times get compact: from 10 hours on, time_left_text shows whole hours such as "151 ч".

Other places still need a look. The window has to draw the tips and perhaps wrap at " · ". The core has to feed stored-frame times and stop texts into the model, and clear the stop text on start and Stop.

Tests should cover several cases. The recording test's expectations for lamp value, odometer value and tip for each reason. The amber lamp appearing exactly at the silence time without a stored frame, and clearing when a frame is stored. The difference between "нет ДПП" and "нет кадров". write_rate staying none until the samples span the least time, and the median ignoring a single dip. The whole-hour format at and above 10 hours.